Callers want two things from the message dialog. First, they want their own wording on the buttons, such as translated text, while each button still returns the code of the standard button in its place. Today the code is worked out from the caption, so a renamed button returns nothing. Second, a timed dialog closes with no warning, which can cut off someone who is still reading. When the caller asks for it, the default button should show the seconds left. The user's first key press or click should stop the countdown and put the button's caption back.

Today `MsgButton_Click` asks `resultCodeForCaption` what the clicked button's caption means and closes with that code. Nothing else links a button to its answer. That works only while the captions are the standard ones. Once a caller's own text sits on a button, the lookup probably finds nothing, and the click does nothing. The timer side is just as bare. `Form_Activate` enables `Timer1` and resets `elapsedSeconds_`, and `Timer1_Timer` counts up and calls `closeWith(timeoutResult_)` when the time is reached. The user never sees the countdown and cannot hold it off.

For the captions, I give each button its code by position at the moment the captions are applied, and store it in a small array of four optional codes. When the captions are set, the code comes from the standard set's caption at that index. The click handler then trusts that stored code first. A button that was never given one keeps the caption lookup, so anything still in its design state behaves as it does now. I could instead teach the caption lookup about custom text, but that would need a reverse map for every wording a caller might choose. Position is what the caller actually means.

For the countdown, I put the seconds on the default button's caption rather than in a separate label. That way it sits where the eye already goes, and screen readers pick it up as the button's name. I keep the original caption the first time I overwrite it, and rebuild the text from it on each tick. After each change I raise `EVENT_OBJECT_NAMECHANGE` for the button's child ID, which needs a helper in the accessibility code that maps a shown button to its ID. `Form_Activate` shows the first value straight away, and each tick that does not close the dialog updates it. If there is no visible default button, it simply does nothing.

A single routine handles user activity: a key down, a wheel in either direction, a mouse down on the background or message text (through `DragFromSurface`), and a press on the close box. It stops `Timer1` and restores the caption, but only when the countdown is shown and the timer is still running, so repeated calls are harmless. A countdown the caller did not ask to show keeps running exactly as before. That matters for callers who rely on the timeout as an unattended close. Stopping outright, rather than restarting the count, matches the aim of not cutting off someone who is reading. Button clicks need no special case, since they close the dialog anyway.

Outside this file, the layout has to make buttons wide enough for the longest caption, including the default button's caption with the seconds added. Otherwise the text would clip as it changes, so the layout input gains a button width. The caller's captions and the show-countdown request come from the extended properties. The caption-with-seconds format belongs in a shared core helper so that layout and dialog agree. The countdown applies only when the timer is above zero.

Tests should check several things. A custom-captioned button returns the code of the standard button in its slot. The default button's caption counts down, and a name-change event reaches accessibility clients. A key press or wheel stops the timer and restores the exact original caption, and the dialog then stays open past the timeout. An unshown countdown still closes with the timeout result. Buttons also need to be wide enough for the longest countdown text.